A row that was refused earlier is retried once before any other row steps aside. That retry comes ahead of the step-aside rounds, so rows can be placed out of their intended order. The retry is only wanted when no step-aside round happens at all.

Right now, after the bystanders get their later_changes and step aside at level 0, the code calls write_all on every waiting row. Only then does it enter the level loop, which calls find_free_numbers, lets elements step aside and writes the refused rows again. That first pass runs before the level loop first calls find_free_numbers and before any element steps aside in that loop. A row that now fits therefore goes in ahead of the rounds, not within them, and the loop makes its own write attempt anyway. The early retry exists for a row refused over a value that has since been given up, for example by a column that only a rule's WHERE reads.

I am keeping that fallback but running it only when the loop does not run. That happens when levels_ is zero, or when waiting is already empty, in which case the write is a no-op. A flag set inside the loop body records whether a round happened. I am not dropping the retry altogether, because with no levels the stale refusal would otherwise never be retried. Tests should cover two cases. First, with levels_ at zero, a row refused for a value that has since been released still gets written. Second, with levels present, a waiting row is written only through the step-aside rounds, after find_free_numbers, and not beforehand.